The due-inspection window (点检提示) finds its list on the window's own thread, so the window stops responding while a long list is computed. Filters also do nothing until "刷新" is pressed. The list should be found in the background so the window keeps answering, and the filters should apply as soon as they change. The work-entry test, which reads the window's rows before and after registering two rows as done, must still check what it means to check under this behaviour.

The work-window test builds an InspectionWindow for the fixture's today and reads window.rows() right away. It then opens the work form from two overdue rows, saves them, and reads window.parameters() and the rows again. It expects the list to be there at once and to be redone synchronously after the save. That holds only while refresh() works on the window's thread. Once the search moves to a background task, the rows may be empty or stale when the test reads them. So the test has to wait for the list: first after construction, and again after the save.

I'll add a small waitForList helper, matching the one going into the other window test. If isSearching() is true, it runs a QEventLoop that quits on listShown or on a 60000 ms single-shot timer. It then returns !isSearching(), so a timeout fails the assertion instead of hanging the run. If no search is running, it returns at once.

After the save I'll also assert isSearching() before waiting. That pins down that saving from the due list sets off a fresh search rather than leaving the old rows. Whether the save triggers refresh() in the window still needs checking in the implementation. The rest of the test's expectations about the overdue rows stay as they are.